When a data file is continued after a gap in its ids (a failed piece the operator kept out of the file), the run's piece counter starts from the highest id instead of from the pieces the file really holds. Counts, the piece limit and anything derived from the counter (such as failures against pieces) are then off. Ids must still count on past the highest one so none repeats. The counter, though, should count only pieces actually in the file. A new or freshly created file should behave exactly as today.

Today ResumeDataFile sets the run's quantity to the larger of the file's piece count and its highest piece number whenever ids are counted (InputNumberFlag is not 1). That one number serves two jobs. It is the id the next piece gets, through the "Q" record entry in finishPiece and the number in the StoreAskFailed confirmation. It is also the count that isFull compares against PieceLimit, and probably what failures get set against. After a gap, the count is inflated, so a file can reach PieceLimit early and the counters disagree with the file's contents.

I'll split the two jobs. The quantity goes back to summary.pieces unconditionally. TDataStore keeps a separate id offset, the highest piece number minus the pieces, clamped at zero, and only when ids are counted. A pieceNumber() accessor returns quantity plus that offset. Callers that mean the id use pieceNumber(): the fail confirmation here and the record entry in the run controller. Callers that mean a count keep using quantity(). CreateDataFile has to reset the offset to zero so a new file doesn't inherit it. I still need to check other uses of m_run.quantity() for places that actually mean an id.

Edge cases: when operator-typed numbers are in use the offset stays zero, since those ids are his own. When the highest number is at or below the piece count, the clamp keeps the offset at zero. A test should resume a file with a gap, then check that quantity equals the stored pieces, the next record reads "Q" with the highest id plus one, and isFull follows the pieces.